The games list stops adding rows well short of the window's bottom, because it keeps free the whole fixed margin where the search hint line sits. Rows that would fit stay hidden. The grid should fill the window, leaving room only for the hint line itself.

Today `remplit_l_ecran` measures the row pitch and where the grid ends (`bas`). It then takes the free room as `height() - MARGE_BAS_REPERE - 4 - bas` and adds `libre / pas` rows. That stops the grid at the hint's fixed position. The margin is probably the same value the search panel uses for `marge_bas_repere`, and it is larger than the hint line is tall, so a strip goes unused. I mean to keep only the hint's real height plus a small gap. I'll read it from a new `hauteur_repere()` on the panel, which returns the hint's `sizeHint().height()`, and reserve 8 pixels. When `m_recherche` is null, nothing is reserved for the hint. The existing guard still returns early when `pas <= 0` or `libre < pas`.

A grid that now reaches the hint's usual place would sit under it. So the panel also gets a `bas_occupe` callback. When it is set, the hint is moved down to just below that bottom, clamped so it never leaves the window. `Parties` still needs to supply that callback when it builds the panel's options. A test should pin down three things. A tall window now shows more rows than before. The hint never covers the last row. With a very short window, the hint stays fully inside the window.